When a split run is stopped early, or a fragment is published without the navigation update, the outline items and link annotations in the finished fragments can still hold GoToR jumps to pages that went into no fragment. Today such a jump gets an empty file name and page 0. A chain that loops, has no usable /S, or cannot be read makes the whole update fail. For those cases I want jumps to unwritten pages left out of the fragment. Anything that cannot be walked should be dropped too, so no jump still points at the source's objects.

Right now DARetargetAction takes a const item, reads its /A, and walks the /Next chain. It stops after kDAMaxActionChain steps or when DAVisitedRefs sees an action twice. For each action it reads /S, fails with kErrNameExpected when /S is missing, and reads the name. A GoToR goes to RetargetGoToR, which finds the target through FindTarget and writes the relative fragment file name into the file specification. When the target is not found, it writes an empty string. Any read error, loop or overlong chain is returned as an error. That fits a full run, where every page landed somewhere. After a stop it is wrong, because the empty-file jump remains and a bad chain aborts the update.

The header gains an enum for the two behaviours. kEmptyFile is the default, so existing callers keep what they have. kLeaveOut is the new one. I carry the choice in Context. RetargetGoToR reports through an out flag that its target was not found under kLeaveOut, and in that case it leaves the action untouched instead of writing an empty name. The action does not need rewriting because it is about to be cut out of the chain.

Cutting needs the action before the current one. So the loop tracks `previous`. A new CutChain removes /Next from `previous`, or removes the item's /A when the failing action is the first one. In the second case it sets *removedOut to 1, so the link walker can drop an annotation that has no action left. That is why the item is no longer const. I pull the per-action work into RetargetStep so the cut decision sits in one place. Under kLeaveOut, a missing /S or an /S that is not a name cuts the chain. Without kLeaveOut, a missing /S still reports kErrNameExpected as before.

I could instead delete the offending action and splice its /Next onto the previous action. That keeps later actions that might be fine. But what comes after an unreachable jump may itself still name source objects, and a loop gives no clean place to resume. Truncating is simpler and matches the stated rule: the chain is cut before the action.

Edge cases under kLeaveOut. A failing read of /A removes /A. A loop or overlong chain cuts at `previous`, which keeps the prefix that was walked. Any error from RetargetStep cuts too. If /Next cannot be read after a good action, I remove that action's /Next so the chain ends there. Without kLeaveOut every path returns the same errors as today. The other file's entry points, DSUpdateOutlines, DSUpdateLinks, DSUpdatePageLinks and DSUpdateNamedDests, need the mode threaded through. The links side has to act on removedOut by dropping the annotation. Those changes go alongside.

The test should build one fragment whose annotations cover each case under kLeaveOut:
- a written target, which is kept and gets its name;
- an unwritten target, where /A is dropped and so is the link;
- an unknown named destination;
- a URI followed by an unwritten GoToR, which keeps the URI and loses /Next;
- an unwritten GoToR at the head, which drops everything;
- a GoToR with a plain string /F, which is left alone;
- an annotation with no action;
- a looping chain;
- an /S that is a string rather than a name;
- a /Next that is an array.

Each should have a known result. The existing loop test should still get errors with the default mode.